The fuzz target for the router agent's MQTT request dispatch has to keep working now that the router session no longer holds its own buffers, queue, server identity and MQTT client. Those now live in a shared cloud link that the session owns. The harness still builds a session the old way, so it no longer compiles. It should again set up a connected session with serial "SN1" and topic prefix "gw/vexor/SN1/", feed arbitrary messages through the message-arrived entry point, and drain whatever gets queued. This keeps the request handlers covered by fuzzing.

Today `start()` builds a `RouterCloud` by hand. It allocates `out` and `in` at `HBN_ROUTER_PAYLOAD_SIZE` (plus one for the incoming buffer), creates `s->queue` with `HBN_queue_create`, and writes the serial and prefix into `s->server`. It then marks `s->mqtt` as `hbn::kConnected`. Each input goes to `HBN_cloud_commMqttMsgarrvd`, and then `session->queue` is drained. After the refactor, the handlers reach the incoming buffer through `link.incoming()`, publish through the link, and get the agent back via `link.agent()`. So all of that state belongs to `s->link`, and the raw members the harness touches are gone.

I'll construct the session through its new constructor as `RouterCloud(0, "")`. I'm not sure what the two arguments mean. Since `factsOf` reads `ifname` and `firmwareVersion`, they probably feed those fields, but I need to check. I'll then call `link.open()` to get the queue and buffers instead of allocating them myself. A nonzero return yields `nullptr`, which mirrors the old failure path for queue creation. The serial, the prefix and the connected state go through `link.server()` and `link.mqtt()`, and the drain uses `link.queue()`. I'll keep calling `HBN_cloud_commMqttMsgarrvd` directly rather than starting the session thread. That keeps runs deterministic, and it means the move of `tick` to before each queue wait in `runSession` probably does not touch the harness. The header comment should now say that the dispatch runs on the session's request worker as well as where the callback enters it.

A check should pin down three things. The target builds and starts. A "connected" request leaves its answer in the link's queue. The drain empties that queue between inputs, so nothing leaks from one run to the next.